In the add dialog, a long generated entry or a long list of next days wraps onto several lines, which makes the preview hard to read and compare. Each should stay on a single line, and the dialog should grow wide enough to show them in full. It should still open at a width that fits a usual entry without any resizing.

Right now AddDialog turns on word wrap for both entry_ (the monospace preview) and next_ (the next days label). It also sets a minimum width on the whole dialog of 56 'x' advances in the entry font. Whatever is longer than that width gets wrapped, so an entry that should read as one line breaks in the middle. Turning off wrapping on those two labels fixes the breaking, but a fixed minimum width would then let the text get cut off. So I'll set the top layout's size constraint to SetMinimumSize. That way the dialog can never shrink below what the labels need on one line, and it widens when the text grows.

The starting width now goes on text_, the input field, at 44 'x' advances. It is smaller than 56 because the form's label column and margins add to the total. message_ keeps word wrap, since it is free prose. A test should set a long entry and check that the dialog's width reaches the label's sizeHint, with nothing clipped. It should also check that the dialog's initial width stays reasonable for a short entry.